The message boxes only know the Windows code pages, and a new box starts as Western. The game does not draw Windows text, though. Its own fonts (regular, Russian, Greek and Hebrew) put their letters at their own bytes, and at some printable ASCII places they draw other signs; "@", for example, comes out as a heart. As a result the editor stores bytes that show wrongly in the game.

What is wanted:

- Boxes hold the game's own letters by default, with one choice for each of the four fonts.
- Anything a font cannot show is refused, with a message that says so.
- Curly quotes, dashes and ellipses, which people type or paste all the time, become their plain equivalents instead of being refused, and the editor says what it replaced.
- Letters pasted as a base letter plus a separate mark count as the letter they form.

Today a `CodePage` is built from a number, a name and a 256-entry table of what each byte shows. `ByteOf` answers printable ASCII (0x20 up to but not including 0x7F) directly, before it looks in the reverse map. `CodePageForScript` knows only the Windows character sets.

For the game's fonts that ASCII shortcut is wrong. The font draws something else at some of those bytes, so "@" would be accepted and stored as a byte the game shows as a heart.

I want the game fonts to reuse `CodePage` instead of getting a parallel type, so that `TextToBytes`, `BytesToText` and the refusal path all keep working as they are. The plan:

- Add a `gameLetters` flag to the constructor and skip the ASCII shortcut when it is set, so every character goes through `bytes_`.
- Build the four pages once, lazily, from `ShownOf(font, byte)`, and number them `kGameLettersScript` plus the font index.
- Have `CodePageForScript` recognise that range before the Windows switch.

Indexing the array by `static_cast<int>(font)` assumes `GameFont` runs Regular, Russian, Greek, Hebrew from zero. I'll check that the enum really is in that order.

For typographic signs, I could put them into the reverse map as extra keys. But then the text the user typed would not match what `BytesToText` gives back, and the mirror would rewrite the box under the cursor. So I replace them at insertion instead, in a `FitToPage` step:

- Normalize to NFC first, so macOS-style decomposed input becomes single letters.
- Try each unit on its own. If it doesn't fit and `TypographicReplacement` has a plain form, substitute that form and record "description as replacement", once per distinct name.
- Finally, encode the whole result. This check catches a replacement that the page itself lacks, and it reports which character is bad.

Checking unit by unit splits surrogate pairs. That is probably harmless, since each table holds single `char16_t` values and the final encode would still refuse such a character.

Other code has to follow. `BoxMirror`'s insert hook needs to return the fitted text, or nothing when the text is refused, instead of a yes/no answer. The key handler has to insert the fitted text itself when it differs from what was typed. The note about replacements has to appear after the edit goes through, because `OnEdited` clears older refusals. `Refuse` should name the game's letters and the font rather than a Windows code page. The default `Script` in `BoxStyle` becomes 250, `ScriptName` gains names for 250 to 253, and the design reset should show the kept script rather than always "Western".

A test should pin down several things:

- Typing "¡", "ñ" and a curly apostrophe stores the game's bytes, with the apostrophe stored as ', and the status names U+2019.
- "Ж" and "@" are refused, and the status mentions the regular font.
- A pasted em dash and ellipsis become "-" and "...", and the status reports both.
- A paste holding a lacking letter is refused whole.
- A plain edit afterwards clears the status line.